The main window draws only an empty placeholder scene from a fixed camera, so the program's own case and diskette never show up in it. The window should show the real case with its diskette, kept to the window's shape and brought up to date when the case opens or the selected disk changes.

Today Program::Run builds MainWindow from the home alone. The window holds its own empty root node and, in RenderFrame, sets up a fixed camera with its own field of view and depth range. paintGL clears the moving flag on every frame, so nothing ever animates. I plan to have Run load the disk model, build a CaddyScene around its root and shutter travel, and pass it to the window by reference. The label texture factory will use Texture::FromRgb. LoadCase may return nothing, probably when no case model is found, so I call SetCase only when it does. This keeps the window free of model loading and lets tests supply their own scene.

The window stores a reference, so the scene has to outlive it. In Run I declare the scene before the window, which means the window, and the listener declared after it, go away first. The window subscribes to OpenChanged and IndexChanged to redraw, sends its aspect to the scene, and uses the return of Update to drive moving. The MainWindow tests each need a scene of their own. A good test checks that the window redraws when the case opens or the index changes.